The per-CNPJ/CPF state file only remembers one kind of manifestation per key: the acknowledgement (210210). The tool now also needs to send the confirmation of the operation (210200) for a key. That second event must be remembered too, so that a later run never sends it again and can report when it went out. The file has to keep the two kinds apart, because knowing one was sent says nothing about the other. It must also keep refusing anything it does not understand. Files already written must still load as they did.

Today the state is an Estado with one map, eventos, from key to instant. It is filled by the "evento <key> <seconds>" line type in kTipos and written back by Gravar. EventoEnviado(chave) and RegistrarEvento(chave, agora) both work on that single map. So the guard can only say whether the acknowledgement went out. If I simply recorded a confirmation in the same map, it would overwrite the acknowledgement's instant. Worse, it would make the code that asks "was the acknowledgement sent?" answer yes for a key that only got a 210200, or the other way round. Each of those events is meant to be sent once, so mixing them up would either block a needed send or allow a repeat.

I want a second map, confirmacoes, next to eventos. On disk it gets its own line kind, "evento210200 <key> <seconds>", parsed the same way as "evento": two fields, a valid key and a Momento, which also pulls instants that are ahead of the clock back to it. I'm adding a new kind on purpose and not a third field on the existing evento line. The parser refuses any line with the wrong field count, so old files keep meaning exactly what they meant. Nothing needs migrating, and evento lines stay the acknowledgement. The "versao 1" header can stay as it is. An older binary reading a new file would refuse it, since the line kind is unknown. That is the fail-closed rule, not silent loss.

The API takes a tpEvento int that defaults to 210210, in both EventoEnviado and RegistrarEvento. Every existing caller then keeps its behaviour without edits. Only 210200 picks the confirmations map, and any other value falls to eventos. That is acceptable for the two kinds we send, and the header comment names only those. EventosEnviados stays acknowledgement-only. Its comment should say so, so nobody assumes it lists confirmations.

Pruning must be the same for both. ReservarConsulta drops eventos older than agora - kMemoriaEventos. It has to drop confirmacoes on the same rule, or that map would grow forever. Gravar writes confirmations after the evento lines, one per key in map order, and before nsu and semnovidades. The order doesn't matter to the parser, but stable output keeps the file easy to diff. The comment block that documents the file format needs the new line, and the evento line should be marked as 210210.

The caller that actually sends 210200 is elsewhere. It is the consultation flow, which is being reworked around the summary, resNFe. It should pass 210200 when it checks for an earlier confirmation and when it records a new one. I still need to look at how that flow decides when to send a confirmation. It should probably consult EventoEnviado(chave, 210200) first, the same way the acknowledgement path calls Pendente.

Tests should pin several things. A confirmation recorded for a key does not show up as an acknowledgement, and the reverse holds too. Both survive a write and a re-read. An "evento210200" line with a wrong field count or a bad key makes the file refused. An old file containing only evento lines still loads. Both maps get pruned after kMemoriaEventos. An entry ahead of the clock is pulled back the same way for the new kind.